TestStore has three ways to take the next action an effect sent: `receive`, `receiveCase`, and the variant whose update callback also sees the payload. Each repeats the same steps: take the next action, fail on a wrong case, then check state. The copies can drift apart in failure text or behaviour. All three should fail and check state identically, with one place to change.

Today `receive` and `receiveCase` each call `nextReceived(where)` and return early if nothing is pending. Each then tests the variant for `Case`, builds the "Received … expected a …" failure with `describeAction` and `demangle`, and runs `check` on `next->after` with the description "receiving …". The payload-aware variant, `receiveWith` (its name as used here), presumably does the same thing with an update that also takes the `const Case&`. So one rule is written three times. Any fix to the message or to the check context has to be made in all three places.

I'll make `receiveWith` the only implementation. `receive` and `receiveCase` will forward to it with a lambda that ignores the payload and calls `update(expected)` only when `update` is non-null. A null `Update` is a valid default, so that guard matters. `receiveCase` returns whatever `receiveWith` returns, so I still need to confirm that `receiveWith` yields `std::optional<Case>`: `std::nullopt` both when nothing was received and on a case mismatch, and the value on success. `receive` just discards that result. The order of member templates inside the class doesn't matter. Tests should pin down three things. A wrong case must produce the same failure text through all three entry points. A null update must still check state. `receiveCase` must return the payload on a match and nothing on a mismatch or an empty queue.